When a file goes badly wrong, for example a binary file or a lost brace, the cap on shown errors fills up with copies of one complaint that differ only in what they quote. The message that explains the real problem ends up hidden. Of each kind of message only the first should be shown. Hidden ones must still be counted.

Today DiagnosticsLimit::Admit takes no argument. It lets through the first few problems while m_Left is above zero, then counts the rest in m_Hidden. It cannot tell twenty "Unknown token '\x01'" lines from one useful message, so those copies use up the whole allowance. The fix is to pass the whole message text into Admit, which Diagnostics::Report already has. Admit then derives a kind from the text and keeps the kinds it has seen in a set. A message whose kind is already in the set, or that comes once the allowance is used up, is hidden and counted.

The kind starts after " : error: " or " : warning: " if either is found, and otherwise at the start of the text. It drops whatever sits between single quotes but keeps the quote marks, and it stops at the first ": " that is outside quotes. One edge case is a stray unmatched quote, which swallows the rest of the text. Another is that a message hidden because the allowance is full still inserts its kind into the set. Tests should pin down three things: messages that differ only in quoted text collapse to one, distinct messages still get their slots, and hidden duplicates still count toward m_Hidden.